When the launcher runs under Wine on a loaded machine, starting the target process sometimes fails with an internal error (1359) that does not recur on a second try. The launcher then reports "fail start" and exits with code 3, which makes runs flaky. A transient refusal like this should not count as a failed start.

Right now main makes one CreateProcessW call with wideArguments[1] as the command line. If it fails, it prints "fail start" with GetLastError and returns 3. Under Wine under load, that single call now and then fails with error 1359, an internal error that does not come back on the next attempt. One spurious refusal aborts the whole run.

I'll wrap the call in a small loop: at most five attempts, with a 200 ms Sleep before each retry. I keep the last error so the failure message still reports a real code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are permanent, so retrying them only adds delay; I stop the loop at once for those. I don't limit retries to 1359 alone, since other transient codes probably behave the same way. The return code 3 and the message format stay as they are. A test should check that a missing executable still fails quickly with code 3, and that a good start works on the first try.